On the start screen, a left press on one of the three edition areas closes the window immediately, while the button is still held. After the edition ends and the window opens again, the first press on it is often ignored. Double clicks on an area also do nothing. A press on a window that opened under a pointer that has not moved may also miss its area. Every press or double click should act on the area under the pointer, and the start screen should respond reliably each time it reopens.

Today `LauncherMain` dispatches only `vxviewcode_leftdown` to `leftPressed`, so a double click is ignored. `leftPressed` acts on `Launcher.currentArea`, and only `pointerMoved` updates that. If the window opens under a pointer that has not moved yet, the area can be stale. `runEdition` closes the window as soon as the press arrives. The display then gives the release to a window that no longer exists. The toolkit below still thinks the button is held, so it drops the next press on the reopened window.

My fix has three parts. First, I call `pointerMoved` at the top of `leftPressed` so the area comes from where the press happened. Second, I treat `leftdouble` the same as `leftdown`. Third, before closing, `runEdition` waits for the left-up code. I could try to reset the toolkit's held state after reopening, but that depends on the toolkit's internals. Waiting for the real release keeps the events consistent. The wait loop stops on any of these: the program stops running, `vxevent_wait` returns 0, the window is no longer open, or the left-up code arrives. It is also capped at a new `LauncherReleaseWaitMs` of 10 seconds measured with `vxplat_clock_ms`, so a release that never comes cannot hang the launcher. Other events that arrive during the wait are consumed and ignored, which is acceptable because the window is about to close. The header comment needs updating to describe this.

For testing, the scenario driver should gain separate `down` and `up` steps with no move between them. A test should check that a press followed by a release starts an edition, and that after the window reopens, a `down` with no preceding move still hits the right area.